Across the command-line tool, a failed step is reported in three different shapes: a variant that holds either a value or a failure, an optional failure, or an optional line trouble. Line troubles also have two parallel enumerations, one for what went wrong on the line and one for what the production record stores, and they are kept in step by hand. Every caller unpacks each shape differently, and the exit status, the operator's message and the recorded row could drift apart. I want one way to return "value or failure", and one vocabulary for how an exchange with the unit ended. The messages and exit statuses operators see today must stay exactly as they are.

Right now `chooseLine` and `openLine` return `std::variant<..., Failure>`. Callers test with `std::get_if<Failure>` and then pull the value out with `std::get`. `UnitSession::open` hands back an optional error that is turned into text with `toStdString`. `troubleFailure` switches over `LineTrouble` and picks both the exit status and the sentence. Wrong answer gives `NoAnswer`, a lost port gives `PortUnusable`, an interruption gives `Interrupted`, and no answer falls through to `NoAnswer` with the timeout in milliseconds. Elsewhere, `resultOf` maps the same `LineTrouble` values onto `RecordResult` for the record row. `finish` and `programUnit` use `std::optional<Failure>` instead.

I'm moving every fallible step onto one `Step<T>` type, which tests true on success and exposes `error()` and `*`. The line outcome becomes a single `UnitOutcome` that is written straight into the row. That makes `resultOf` redundant. The session's `program` returns a result carrying that outcome, and `open` returns a result whose error `openLine` reads with `opened.error().text()`. I considered keeping `LineTrouble` and adding another mapping function, but that leaves the duplication that caused the problem in the first place.

In `troubleFailure` I split the two jobs. The status comes from `exitStatusOf(trouble)`, so the record, the CLI and the tests all share one mapping. A small lambda keeps the sentence. The sentences must keep their exact wording, including the "within N ms" tail for no-answer. The switch takes a `default` branch because `UnitOutcome` probably has more values than the four troubles, such as success. Any of those reaching here gets the no-answer sentence, and its status comes from `exitStatusOf` rather than being forced to `NoAnswer`. The header comment now lists the four outcomes the function is meant for, and the header drops `<variant>`. The batch, programming and record code all switch to the same `Step` idiom, and `applyAssignment` now returns a `Status` whose problems are described.

Tests should pin down several things. For each of the four troubles, `troubleFailure` must give the same exit status and message text as before. A port that fails to open must still exit with `PortUnusable` and show the session's own text. A bad `--port` or `--device` choice must pass its failure through `openLine` unchanged. Finally, an interrupted programming frame must still be recorded as `Interrupted` in the row.